The main window can open with parts of itself out of reach. Today a stored window rectangle is reused as-is whenever it touches any screen. So a size saved on a large monitor can open wider or taller than a smaller screen. A rectangle that only overlaps a screen's edge can open with its title bar or borders off-screen. A rectangle on a screen that is gone falls back to the default size, which may itself be too big. Whatever is stored, the window, frame and title bar included, should open wholly within the free area of a screen.

Right now RestorePlacement parses the stored rectangle. It applies it with setGeometry only when it is valid and IsOnSomeScreen says it intersects some screen's geometry. Otherwise nothing happens and the window keeps its default size. That test is too weak. A single pixel of overlap passes, and the full screen geometry is used rather than the available geometry, so docks and panels are ignored. The stored rectangle is also the window's inside, not its frame. Even a rectangle that fits exactly leaves the title bar and borders the window system adds hanging outside.

I want to pick the screen the rectangle overlaps most, measured by overlap area, rather than just any intersecting one. The rectangle belongs there, and fitting it to some other screen would jump the window. I compute the area as a 64-bit product so large coordinates cannot overflow. I then shrink that screen's availableGeometry by a fixed frame allowance: 8 on the sides and bottom, 40 on top for the title bar. The real frame size is not known before the window is shown, so a generous constant is the practical choice. Fitting means bounding the size to the area first, then clamping left and top. I clamp against area.right() + 1 - width, because QRect's right() is inclusive. Shrinking first guarantees the clamp range is never inverted.

When nothing usable is stored, whether invalid, unparsable or on no screen, I still only bound the default size to the primary screen's allowance-reduced area. I leave the position to the window system. If there is no primary screen at all, I do nothing. The minimised and maximised flags are read afterwards as before.

The existing placement test stored 800×600 at (100, 50). That may not fit a small test screen once the allowance is taken off, so it should use 500×400 instead. The off-screen test becomes data-driven: a rectangle on no screen, one larger than the screen, and one partly off the screen. Each checks that the primary screen's available geometry contains the frameGeometry, not just the inside geometry.